The purchase order form advertises F8 and F12 on its button bar and status line, and those keys should do what the hints say when a user presses them on the window. F8 should start a new order, with both the header and a line ready for entry and the cursor in the supplier box. F12 should save the order. The inquiry form, the other two-grid purchase form, should answer F8 the same way. Separately, a new receiving's "代入採購單" button should not say "警告!已有進貨單明細" just because of the empty line a new receiving starts with. The warning belongs only when a line actually names goods.

This test file already walks the purchase forms the way a clerk does. It covers an inquiry answered and handed to an order by "代入詢價單", a copy-in refused when no inquiry is on screen, a receiving copied from the order on screen with its jump back, the cancel mark, and what a saved order refuses. None of it presses the function keys the order form advertises. Nothing checks when the receiving's copy-in adds its warning about existing lines either. I want both pinned down from the user's side.

For the keys, I don't want to call the form's key handler directly. The complaint is about a key pressed on the window, so the test should make the order the active window with QApplication::setActiveWindow and send F8 and F12 through QTest::keyClick. That means including QApplication. It should also confirm there really is a visible hint: some QLabel on the form whose text starts with "F8". That needs QLabel. Otherwise the test only proves a key works that nobody is told about.

After F8, both Table1 and Table2 must be in dsInsert, and focus must sit on DBEditW4, the partner box, so typing can start at once. To reach F12 I fill the minimum a save needs. That is CUSFACNO "F001" passed through Rules().PartnerEntered, and a line with UNITID 3 and GOODSNO "G11" filled by FillGoodsLine(11), plus QTYU and PRICEU. I script the save question with IDYES. F12 should then leave Table1 in dsBrowse with exactly one BUY row. Then I open the inquiry and check that F8 puts both its tables into insert. I cancel them afterwards so nothing is left half-entered.

For the receiving, the keypress itself is not what matters. Calling FormKeyDown with Key_F8 is enough to reach a fresh receiving with both tables in insert. I loop over two states. First the untouched starting line, then the same line after it is given goods (UNITID, GOODSNO "G11", FillGoodsLine(11)). Each time I clear the scripted boxes, answer IDNO, and click BitBtn2. The only message should be "確定要代入？" for the empty line and "警告!已有進貨單明細,確定要代入？" once goods are named. Answering no means nothing is copied, so Table1 should still be in dsInsert on both passes. That keeps the second pass honest, because the first pass has not changed the form. Clearing the boxes between passes matters, or the second comparison would also see the first message.

On the form side, the window-level handling of F8 and F12 and the receiving's check for a line with goods probably need changes in the form sources. I still need to look at how the order form routes keys when focus is on a child control, and at what the receiving currently counts as "a line".

The comment block at the top of the file already lists what it covers. The new tests fit under "as a user drives them", so the header can stay as it is. Only the two includes are new.